Every settings page in the control app keeps its own copy of the button text colours for the off and on states, and each one shows the busy box and operator messages in its own way. The mosaic page is one of these copies. When the skin colours change, or when the busy or message handling changes, every page has to be edited by hand, and the pages can drift apart. I want the mosaic page to take its button colours and its busy-box call from the same shared source as the other pages. The page should look and behave exactly as it does today.

Right now the mosaic dialog declares two constants in its anonymous namespace, TextOff as 0xEBEBEB and TextOn as 0x009CEF. It passes them to SetTextColour on the on/off button, the panel-mode buttons, the reset button and the four layer buttons. The on/off button, the reset button and the panel-mode buttons get TextOff when they are built in OnInitDialog. The panel-mode buttons switch to TextOn when they become the selected panel, which happens in ShowMosaicOn and OnBnClickedPanelMode. The layer buttons switch in MarkLayerButtons. ShowBusy reaches the owner window directly with SendMsg(OwnerWindow(), MShowBusy, 1, …) and passes the address of UiStrings[65] cast to an LPARAM.

The logo, crop and output dialogs declare the same two constants with the same values, and the logo dialog uses the same raw MShowBusy call. So the problem is duplication, not a bug. The colours and the busy-message protocol are page-wide settings that have been copied into each file. I am moving all these pages onto one shared page look and one shared operator-notice helper together. The mosaic page should not be left as the only page still holding its own copy.

For the colours, I use PageTextOff and PageTextOn from pages/PageLook.h, which the sibling dialogs also use. Those should probably keep the same values as the local constants, so nothing on screen changes. I still need to confirm that in the header rather than assume it. I also drop the local constants instead of aliasing them to the shared names. If they stayed, someone could edit one copy and not the other.

For the busy box, I use SendBusyBox(*this, true, UiStrings[65]) from pages/OperatorNotices.h. This hides the message id, the wParam of 1 and the pointer cast behind one call. I need to check that SendBusyBox still sends the message to the owner window and not to the dialog itself, and that it still passes a pointer into UiStrings. A pointer to a temporary would not work, because the receiver may read it later. Unlike the logo and output pages, this page has no message boxes, so I do not need AskOperator or ShowOperatorMessage here. The include is still needed for the busy helper.

The edge cases are the comparisons that pick the colour. ShowMosaicOn casts i to uint32_t and compares it with PanelIndex. OnBnClickedPanelMode compares i with the int index. MarkLayerButtons compares the layer with SelectedLayer. I keep each of these as it is and only swap the colour names. The other constants in the namespace, OnOffId, ResetId, FirstLayerButtonId and the group ids, stay where they are, because they belong to this page. The rest of the page logic, including OnBnClickedPanelMode returning early when the panel has not changed, is untouched.

Testing should pin down that the mosaic buttons still start in the off colour. Selecting a panel mode or a layer should give exactly that button the on colour and every other button the off colour. ShowBusy should still produce the same owner-window notification with string 65. Any check against the raw colour values, 0xEBEBEB and 0x009CEF, is best written against the shared constants, so it fails if the shared look changes without the pages following it.